The client is too trusting of what arrives on the line, and its exit statuses are inconsistent. Frames that nobody asked for are printed while the client waits for input. A line feed that arrives late is counted as part of the next answer. Answers that do not fit the command are decoded as if they did: a single page when two were asked for, "ZZ" where a number belongs, an IP address of 8 digits. Such answers should be reported as invalid. An interactive run that ends after a time-out should not exit with 0. Reading a very long input line should cost time in proportion to its length.

Today the fault table pins down some of the loose behaviour. "unsolicited frame in pieces" expects a frame that arrives with no command outstanding to be printed once its CR comes in, followed by a fresh prompt. "delay over the time-out, interactive" expects exit status 0, even though the session hit a time-out. In the reporting tests, short, lower-case or over-long payloads are padded or read as zeros rather than refused. A client that quietly makes something out of a malformed answer hides real faults on the unit or the line.

My plan is to tighten reception and decoding as one piece of work and to rewrite the expectations to match. Anything that arrives while no exchange is running gets dropped, whether it comes whole or in pieces. That is why the renamed row now sends a second complete frame ("30305A5A0D") and expects nothing printed before the next command. A trailing line feed is an easy case to get wrong. If the unit's answer is split and its line feed only arrives after the next command has gone out, the line feed must not be taken as the start of that command's answer. The new "late line feed after each answer" row, run with -a and a split fault, checks that three commands in a row still give clean output. I could get the same effect by clearing the buffer more aggressively when each command is sent, but the existing "unsolicited partial frame" row already relies on pending bytes being dropped at send time. A byte that turns up after the send needs a rule in the receiver itself.

For decoding, I would rather check each answer strictly against what the command expects than keep the lenient padding. A read of two pages that returns one page's worth of data, a noise measurement of "ZZ", and an 8-digit ROM IP address should all print "NG: ffffffffffffffff". Under -a, the non-numeric answer should end the run with status 2. I also need to delete the reporting rows that expected lenient results, such as missing tag data read as zero or a firmware version padded with zeros, and move them into an invalid-answers set. The serial tests gain matching rows for a changed byte under the old FCS, an answer from the wrong node, and bytes that come before SOH.

The exit status changes along the way. An interactive session that went through a time-out should now end with status 4, in the serial "time-out reopens the port" row as well as here. The far end hanging up should also give status 4.

Finally, the line reader has to cope with a 20,000,000-byte line. If scanning is quadratic, the run blows past the timing bound. The row puts "^" marks around the long line and then a valid command, expects that command to still be answered, and expects status 3, the same status the serial test now expects after its over-long line.